The interruption stress check confirms that every Desktop and desktop item, and the picked image, survives once and unchanged in a place the user can reach. It does not notice a partial copy left under a real, visible name. A half-written file in a user folder is data damage the user sees, and today it passes unreported. The check should count such files, list each one on stderr and report the total, and any found should make the run fail.

The program's start-up also repeats the GUI test environment set-up by hand. It should use the same shared set-up the GUI tests now use.

Today `check` walks the reachable paths and reports leftovers, meaning paths containing `/.quorvane-copy-`. It then takes a census of the reachable files against the known items, which counts lost, unreachable and duplicated items. A copy cut short under a real name is none of those. Its content matches no item, so the census probably just ignores it. Nothing in `Totals` records it, so a run can print zero problems while a user folder holds a broken file. That gap is why I'm doing this.

The fix is one more pass over `reachable`. For every path that is not a temporary copy, I open it read-only and look its full contents up in `g_items`. If the contents are not a key there, the file is counted as truncated and its path goes to stderr with a "truncated:" prefix, matching the "left over:" style. I'm using exact content membership rather than a size comparison against the expected item because a short copy has no reliable partner item to compare against. Membership in the set of whole items is the stated invariant: everything under a real name is one of the items, whole.

Temporary-copy paths are skipped here because they are already counted as leftovers and would otherwise be reported twice. A file that fails to open is not counted in this pass. Files placed by the fixture, such as cue images, are presumably also in `g_items`. Otherwise they would show up as truncated, and I'll check that when running. Directories probably never enter `reachable`, and opening one with `QFile` would fail, so this pass would skip it anyway.

The new field `truncated` has to be threaded through the rest of the program. It is added in `Totals`, summed from each scenario's `mine` into the overall totals, and printed in the summary line right after "duplicated". The `sound` condition must require it to be zero, so the exit code is 1 when anything was cut short. The header comment should state the widened promise.

Separately, `main` hand-rolls `isolateProcessEnvironment()` plus the offscreen `QT_QPA_PLATFORM` default. The GUI test main now calls `isolateGuiProcessEnvironment` from the shared `GuiProcessEnvironment.h` instead. I'll include that header and call it, so both programs share one set-up rather than drifting apart. For validation, a clean run should report zero truncated. To prove the detection itself works, I can temporarily make the fake file operations stop a copy partway under its final name and confirm the count rises and the exit code becomes 1.